The badge captions ("Ark Lv1" to "Ark Lv3" and the four 知能 levels) are written out separately in the life clock and in the badge-message lookup. If the two copies drift apart, a caption stops matching its message. The captions should be defined once and shared.

Right now arkCaption returns string literals, and intellectCaption builds its own static array of cp932-converted captions. arkBadgeMessage and intellectBadgeMessage then compare a caption string against their own copies of the same text. The link between the caption a threshold produces and the message it should unlock rests on two files spelling identical strings. Editing one side would break the lookup without any error.

I'll put both caption sets behind a shared badges header. arkCaption and intellectCaption will index into arkBadgeCaptions() and intellectBadgeCaptions(), and the message tables will build their keys from the same calls. The thresholds stay as they are: above 15000/10000/5000 for Ark, above 50/30/20 for intellect. The note that Lv4 waits for 50 words stays too. The shared accessors probably need to return references to static storage, because the callers bind them with const auto&. A test should check that every caption the life clock can return gets a non-empty optional from its message function, and that the boundary values, for example exactly 5000 points, return no caption.